The tokenizer accepts a conversion `!` inside f-string braces only in a field, or in the braces that follow a line end in a field's format spec. Other braces nested in an f-string reject `!` outright as "invalid syntax". Whether a conversion is legal there should be decided where the brace opens a field, as in CPython, not by tokenizer state.

Right now `read_operator` returns `Exclamation` only when `in_field` holds or when `in_field_after_spec_line_end()` is true. That second check needs the top frame to be a `{` directly above a field frame whose `spec_line_ended` flag was set. `read_string_part` sets that flag only when a line end ends a spec that has no nested field yet. So it covers `f"{x:\n{y!r}}"` and nothing nearby, and any other brace inside an f-string gets "invalid syntax" from the tokenizer. I could keep adding flags for each layout, but that copies the parser's job into the tokenizer, and each new flag is another thing to keep in step.

I'll replace the check with `in_braces_inside_string()`. It is true when `string_depth_ > 0` and the top frame is `{`. Because the parser accepts a conversion only where such a brace opens a field, a bad `!` should still fail, just in the parser and probably with its message. The old guard on `frame_count_ < 2` goes away, so I must be sure that a positive `string_depth_` always means a frame exists. `spec_line_ended` and the line that sets it go away as well, and the comment at the call site still describes only the line-end case, so it needs rewording.

Tests should pin down four things. `f"{x:\n{y!r}}"` still tokenizes. A `!` in braces outside any string, and outside a field, still errors. A `!` in other braces inside an f-string now reaches the parser. The parser rejects that `!` wherever the brace does not open a field.